The test fixture can build a game image from its sprite, texture, other and map groups, but tests cannot ask for the names of the embedded directory's entries in order. An end-to-end conversion test needs that list to check the converter's output lump order against the fixture's layout.

GameContent::Builder lays out the embedded directory as S_START, sprites, S_END, T_START, textures, T_END, others, then maps, as its header comment says. Tests that run the fixture executable and read back the resulting WAD want to compare names against that layout. Building the ROM and parsing its directory again only to get names would be roundabout. So I want a const accessor that walks the same four LumpSpec groups in the same order, with the marker names put between them. A small append lambda keeps the four loops from repeating. An empty group still leaves its markers in place, matching the documented layout.

While here, EmptyMap writes its "PWAD" tag with PutText. A brace-initialised Bytes of the four characters gives the same bytes directly. A test should pin that the names list matches the builder's directory entry for entry, markers included.